A row generator with no end, such as SELECT LEVEL FROM dual CONNECT BY 1 = 1, does not hit the fetch limit and stop. It sits building sorted results in a temporary file, which can fill the disk. It should stream its rows so the fetch limit stops it, with rows appearing in level order from 1.

In translateHierarchicalQuery, a query with no ORDER BY of its own always gets one. For a generator over DUAL that is __bm_h.__bm_level, and otherwise it is __bm_h.__bm_path. Sorting means the engine has to produce the whole recursive CTE before it returns the first row. With CONNECT BY 1 = 1 that never ends, so the fetch limit never applies and the sort spills to a temporary file.

A generator's recursion already emits rows level by level, so I can drop the default ORDER BY when generator is true and keep the path order for real hierarchies. The join to __bm_base also matters: the planner could make __bm_base the outer loop, which would defeat streaming. For generators I use CROSS JOIN, which SQLite treats as a fixed join order, so __bm_h is read first. An explicit ORDER BY given by the user still sorts.

The test runs the endless generator and checks two things: the second message line starts with "The fetch stopped after ", and the first result cell is "1", which pins the level order.